The logon store keeps the logged-on user's password in an ordinary string member and wipes it by hand only when the user logs off. A new log-on replaces the old value without that wipe. The password should always live in a holder that clears itself. The store's members should also follow the project's m_ naming convention.

Right now LogOn copies the password into sessionPassword_, a plain std::string. LogOff runs OPENSSL_cleanse over it and then clears it. The wipe lives only in LogOff, so it depends on every path going through there. When LogOn assigns a longer password over an existing one, the string can reallocate and free the old buffer unwiped. The same cleanse call would be needed anywhere else the password gets copied. I'd rather make the member a SecretText from platform/Secret.h, so the clearing belongs to the type and not to each caller. Then LogOff just clears it, and the session source no longer needs openssl/crypto.h. I need to check that SecretText can be assigned from a std::string, has clear() and gives a view(). GetLogonUser copies that view into the caller's string, which stays the caller's concern.

While touching these members, I'm renaming them all to the m_ style: m_db, m_home, m_error, m_sessionUser, m_outputDepth and m_iterations. I'll do the same in logon::Database, Statement and Transaction, and update every implementation file that uses them. Tests should pin down a few things. After LogOn, GetLogonUser returns the same password. After LogOff or Close it returns 0. A second LogOn with a different password reports the new one.